UTF-8 decoding and strict-UTF-8 validation live inside the IME module, and the services protocol code carries its own hand-written UTF-8 scalar decoder and its own lower-case-hex check. The two decoders can drift apart in what they accept. I want one shared UTF-8 routine that the IME, the dictionary, and the protocol all use, so every component agrees on what counts as valid text and a fix only has to be made once.

In this dictionary file the code currently calls `DecodeUtf8` and `IsStrictUtf8` from the IME namespace, with `uint32_t` code points. The shared decoder moves to the common namespace as `common::decode_utf8` and takes a `char32_t`, so I update the include, the calls, and the types. The index loop's local code point becomes `char32_t`. The decode array in `lookupDisplay` does too. `row` calls `common::is_strict_utf8`.

One behaviour change needs care. The old `DecodeUtf8` returned 0 on a NUL lead byte. The shared one has to serve the protocol's `scalars`, which decodes NUL as an ordinary scalar, so it no longer rejects NUL. Instead it returns 0 when `offset` is past the end. `is_strict_utf8` adds its own `codePoint == 0` rejection to keep refusing embedded NULs. In `lookupDisplay` I add the same check, so a NUL in display text still makes the lookup return an empty result as before. In `index`, decoding only happens for bytes at or above 0x80, so NUL handling there is unaffected. Callers like `SentenceState::append` only need the rename. The existing test that `"a\0b"` fails strict validation should keep passing under the new name. The truncated-lookup test should still get strictly valid UTF-8. A test that `lookupDisplay` rejects text containing NUL would pin down the new explicit check.